The shared picture cache is consulted on every paint, yet it can free the memory of evicted or cleared pictures while still holding its lock, so painting threads can stall behind large deallocations. Lookups should stay quick, and the reported byte total should be exact instead of rounded to KiB.

Today PictureCache wraps a QCache<PictureKey, QImage> with its cost counted in KiB. When insert pushes the cache over budget, QCache deletes the evicted QImage objects inside insert, and clear deletes everything, all while m_mutex is held. Freeing large pixel buffers there blocks every painter waiting in find. The KiB cost also rounds. Every picture costs at least 1 KiB, and bytes() reports totalCost times 1024, not the real size. QCache gives me no hook to take evicted objects out and destroy them later, so I am replacing it with a QHash of entries plus a std::list that keeps the most recently used key first, with an exact m_bytes total and an m_budget.

In insert, an existing entry for the key and any evicted entries are moved into a local vector that is declared before the locker. Their memory is then released after the lock is let go. clear swaps the hash out into a local for the same reason. find moves the key to the front of the list and returns a QImage that shares its pixels, so nothing is copied under the lock. A picture larger than the budget still replaces and drops the old entry, but it is not kept. Tests should pin down least-recently-used eviction order, including that find refreshes an entry. They should also check that bytes() is exact, that an oversized insert is not kept, that re-inserting a key does not double-count, and that clear leaves count() and bytes() at zero.